When the download manager dies abruptly (crash, force quit, killed), the child processes it started can survive it: downloaders, their media tools, title queries and file checks keep running with no owner. Only a normal quit stops them, through stopAll. Children should end with the manager however it ends. If that fails, the next start should be able to find and end the leftovers, so that orphaned downloads do not pile up and write into working files.

Today ChildProcesses::launch starts the task through the launcher, prunes expired weak references and keeps a weak_ptr. Nothing ties a child's life to ours. Only stopAll, on the quit path, terminates and then kills each group that still runs. I want two layers. First, every launched task is marked with setEndsWithThisProcess(true) before it starts, so the process guard kills its group when we end. Second, because the guard may fail, I keep a journal. Each child stays in a Child record with its weak_ptr and a ProcessIdentity read from processIdentifier() at launch. Pid, start time and boot id together let a later start tell our old child apart from a reused pid. The identity is optional because it may not be readable, and such a child is simply left out of the record.

recordRunning does the pruning now. It drops entries whose task has expired or whose group no longer runs, and writes the remaining identities to the journal if one is set. Pruning by groupIsRunning, not just by expiry, keeps the record honest. I call it after each launch and at the end of stopAll, so after a clean quit the journal normally lists nothing. The journal must encode and decode a processes list next to the names. Old records with no list should still decode as no processes, and damaged entries (bad pid range, negative start, missing boot) should fail the record. A test should pin this round trip, and should show that a start ends an unguarded group recorded by a gone manager.